The header comment on NewStr promises that every str it returns is built at its final size and width. That is more than the function promises now. The comment should say this holds only for short text, so readers and callers don't rely on a guarantee that isn't there.

The declaration of NewStr carries a comment that reads as an unconditional promise. The str is made at its final size and width, unlike the interpreter's own decoder, which builds it as wide and as long as the bytes and then shrinks it, with one reallocation per str of a list. The intended behaviour is narrower. The up-front sizing is meant only where the text is short. Longer text probably goes another way, perhaps through the interpreter's decoder, where one shrink costs little compared with the work. I still need to check NewStr's body to confirm the exact cut-off before I word anything beyond "where it is short".

I only reword the first sentence and keep the rest of the contract as it is. Bytes that are cut short, out of place or never UTF-8 still get the interpreter's decoding error, returning nullptr with the error set, and running out of memory does too. No signature or caller changes. A test could check that short and long inputs give equal strs and the same errors.